When a port's device leaves the bus and another device takes its disk number, the disk steps can still find that number's volume. The read/write test, file copy and format would then write to the newcomer's disk. They should fail on their own row and leave the other device's disk alone.

OpenSession already refuses to open once the presence node is known and its instance id has gone empty, because the key then names another device. The disk steps never make that check. GetDriveLetterOfDisk looks up a volume by the disk number, and FormatDevice, CopyFiles and TestDeviceReadWrite trust any drive root they find. I'll move the condition into a const DeviceChannel::DeviceLeft so OpenSession and the disk code share one definition. It stays false while the node is unknown or when OpenOnlyWhilePresent was never used.

GetDriveLetterOfDisk should refuse before mounting, and check again after binding a letter. That second check catches a device that leaves mid-query, and it clears the root and volume name it just set. A shared helper for the three steps should also drop a root that is already held once the device has gone. A run-workers test should swap a device carrying a file system in under a port's number, on both clocks. It should confirm that the test and the copy fail on that port and that the newcomer's disk is left unchanged.